The cache cleanup reports success even when the database refuses to delete some orphaned rows, for example because the cache is write-protected, damaged, or another program's trigger blocks the delete. Those entries stay in the cache while the caller is told that everything worked. The cleanup should report failure when it cannot remove every orphan it found. It should still report how many rows it did remove.

Today CleanOrphans opens an immediate transaction and prepares "DELETE FROM files WHERE path=?;". It steps that statement once per orphan and counts only the steps that return SQLITE_DONE. Any other result is silently skipped. If the statement fails to prepare, the loop never runs. Either way the commit still runs, and if it succeeds the function returns true. I plan to record a refusal whenever a step fails or the prepare fails, still commit the deletes that did work, set Removed, and return false when anything was refused. I will not roll everything back. Keeping the partial progress lets a later run finish the job. The reported count should stay accurate for rows that really went away.

The write-protected fault test expects this to change. Its clean result becomes 0 instead of 1, while removed stays 0. I will add a test that creates four files, deletes three of them from disk, and installs a BEFORE DELETE trigger that aborts for one path. The first cleanup should return false with removed equal to 2, leaving that path and the surviving file. After the trigger is dropped, a second cleanup should succeed and remove 1.